Tests that launch the simulated meter (meter-sim) through the test helper cannot see anything the simulator prints. They have no way to wait for it to announce something, and nothing to show when it fails. Tests should be able to read what meter-sim has said so far and wait for a given phrase in it.

Today SimProcess starts meter-sim with merged stdout and stderr, then writes commands to it. Nothing ever reads from the process, so whatever the simulator prints is never seen. A test can only infer progress indirectly, for example from the COM link appearing. It cannot tell when a command such as the new shift has taken effect, and it cannot include the simulator's words in a failure message. I'll collect the output as it arrives by connecting QProcess::readyRead to a lambda that appends readAll() into a QByteArray member.

The connection is made before start(), ahead of any output such as an announcement. Output() decodes the bytes with fromLocal8Bit. WaitOutput(phrase, ms) reuses airv::testing::WaitFor on Output().contains(phrase). That keeps the event loop turning, which readyRead needs. The lambda captures this, and process_ is destroyed together with the object, so the connection cannot outlive it. A test should check that a known line from meter-sim turns up through WaitOutput.